Names with accented letters such as "José" or "Zoë" do not round-trip through the edit box. The program's text is 8-bit Windows-1252, the same as on the handheld. Reading the box's text should return those bytes unchanged. A character the code page cannot hold should not wipe out the rest of the name, and setting text should widen it the same way.

Today `EditBox::GetText` reads the control's text as wide characters and narrows it with `wcstombs`. That conversion follows the C runtime locale, not the ANSI code page. Under the default locale an accented character probably cannot be converted, so `wcstombs` returns -1 and the code writes a terminator at index 0, dropping the whole text. `WideString` has the mirror problem: it widens with `mbstowcs` and falls back to a byte-for-byte copy on failure. For 0x80 that copy gives U+0080 instead of the euro sign. I'll narrow with `WideCharToMultiByte(CP_ACP, …)` over `wcslen` characters into `length - 1` bytes, clamp the result at zero, and always terminate at `written`. Unmappable characters then become the code page's default character, so the rest survives.

`WideString` needs the matching `MultiByteToWideChar(CP_ACP)` conversion. Its header comment also needs updating. The test should set "Jos\xE9 Zo\xEB" and get the same bytes back. It should check that \x80 widens to U+20AC. It should also set a macron name and confirm the narrowed result is six bytes with "Ann" and " B" intact around it.